Record start times are currently taken from the station clock when a buffer is handed over, minus one buffer's length, so they drift from the actual signal. Also, a completed record can find no data file open. Records should be stamped from the captured buffers themselves, and a completed record should still be written when no file is open.

Right now ProcessBlock calls NoteRecordStart() with no arguments whenever BlockCounter is zero. That function reads the station clock and subtracts CAPTURE_BUFFER_SECONDS, which is only an estimate of when the record's first sample arrived. I want the timestamp to come from the buffer itself, so I'll pass capturedBuffer into NoteRecordStart. It can then use the sample clock's start time for that buffer and round it to the nearest centisecond, which is what the header stores. The rounding has to be a floor-style division so negative values come out right. The existing reset of BlockCounter, which keeps it below buffersPerRecord, stays as it is.

The second gap is that a record can complete while dataFile is null. This can probably happen after rotation closes a file that holds records, or before the first file has been opened. Rather than skipping the record or opening a file eagerly in ProcessBlock, I'll ask the output side for a file only at that moment, through DataFileForCompletedRecord. That function opens one only while capturing and only if output hasn't failed. WriteRecordHeader presumably still needs to cope if it gets null back, and that needs a look. Tests have to build a WAVEHDR for NoteRecordStart and should pin down the rounded start time. TearDown should also clear Engine.Capturing so no test opens a file by accident.